Tests of drawn pages can't easily check what a few cells actually look like at dot level, for example whether a character came out in its standard shape or a downloaded one. We need a compact, readable view of a rectangle of cells in a given ink, so that such assertions stay short and their failures are easy to read.

DrawnPage already gives tests rows to compare against. When I need the dots themselves, I have to index dots->colour by hand, multiplying cell positions by kCellDotsWide and kCellDotsHigh in every test. That is verbose and the failures are hard to read. I'll add a member that takes a starting column and row, a width in cells, a height in rows, and an ink. It returns one string per dot row, with '#' where the dot's colour equals that ink and '.' elsewhere. Matching on a single ink, rather than on lit versus unlit, lets a test ask about foreground and background separately.

It doesn't clamp, so callers must keep the rectangle inside the page. The tests I have in mind probably compare a cell's shape before and after a page cut, and check that standard characters and accents come back in place of downloaded shapes.